Downloaded background slides are 2x pictures drawn at half size at scale 1, yet the pack keeps every full-size decoded picture for the life of the window and scales each one down again at every paint. That wastes memory and paint time. Slides should be kept only at the size they are drawn, and should still look the same.

Today a ResourceBitmap keeps the decoded image and a factor, and its width() comes from the pixel size scaled by that factor. When the factor is below 1, every paint shrinks the whole picture again. BackgroundSlidesPack builds each slide with settings_.scale * 0.5 and holds all of them. At scale 1 that factor is 0.5, so three quarters of the stored pixels are never shown. My plan is to resample once, right after download. I add a ResizeImage hook on ImageDecoder that returns null by default, so toolkits that cannot resample keep today's behaviour. Qt implements it with smooth scaling. A ResourceBitmap method rebuilds the bitmap at factor 1 with the same resource_id_ and is_2x_.

The method returns an unchanged copy when there is no image, when the factor is not strictly between 0 and 1, or when the result is null or not exactly size(). That last check keeps width() and height() identical. I will test the kept pixel sizes across several factors, including 1.0, which should not be reduced. I will also test that size() does not change, that colours survive, and that an empty bitmap stays empty. Painted frames should match the full picture scaled at paint time to within a small average difference.